The interpreter's dispatch loop pays small but constant costs on every push. The depth check that runs with each push works out how many holder frames are open in a way that costs a division. The ids for core frame names such as cond, dip and loop-body pay a lazy-initialisation guard on every lookup. Both should become plain loads, with no change in behaviour.

Today `holder_frames()` returns `held_.size()`. Because a `Held` is not a power of two in size, that size is a pointer difference divided by the element size, and the depth checks call it on every push. The `frame_names` functions are defined out of line, each with a function-local static that calls `intern_name` on first use. Every call is therefore an opaque call plus a guard check, even though the answer never changes. I plan to keep a plain counter next to `held_` and return that instead. This is cheaper than caching the size in some other way, but the counter must move in step with `held_` everywhere. I bump it where `start_loop` and `start_dip` emplace, and drop it in `pop_frame` and `discard_frames_above`. Any other place that clears or shrinks `held_`, such as a reset or an error path, still needs a look.

For the names, I move the ids into the header as inline const variables, so they are interned during static initialisation. The accessor functions stay, so callers are untouched. The risk is initialisation order: `intern_name` must already work before these ids initialise, so whatever table it uses needs checking. A test should check that `holder_frames()` matches the held-frame count across nested loops and dips, including after an unwind. It should also check that each accessor returns the same id as interning its string.